The main window class MDIVaravoreziv and related core symbols are being moved into namespaces (shell, core). Code that still refers to them unqualified stops compiling. Test fixtures, the program entry point and tests need to name them correctly so the build and test suite work again.

This test fixture holds the main window in a std::unique_ptr<MDIVaravoreziv>. startMain builds it with std::make_unique and returns a reference to it. All of these spell the type without a namespace. With the class now in the shell namespace, those names no longer resolve. The fixture already calls shell::findWindow, so writing shell::MDIVaravoreziv fits the style it uses.

I could add a using-declaration in this file instead, as the test files that use many core names do. But the fixture only names the type in three places, and a using-declaration here would leak into every file that includes it, so explicit qualification is cleaner. main() also qualifies the window directly. The test bodies that include this fixture add their own using core::appState, shell::MDIVaravoreziv and similar, and qualify core::Game. I should probably check that nothing else in the project still refers to the old unqualified names. The current tests pin this down: they simply have to compile and pass unchanged in behavior.